The chapter controller tests are more fragmented than they need to be. Pointer press/release, reset and screenshot behaviour are each checked in a separate test that builds and starts its own idle book, with a lot of repeated setup. The reset test also pins the exact friction value, which is a derived detail and not the behaviour under test. I want one test that covers pressing, reset and screenshots on a single started book, without the friction check. The text-scale table should read more compactly. Every remaining expectation should still be checked.

Right now the file has four tests, each building a `test::BookHarness` on `idleBook` and calling `start()`. The reset test changes `scrollScale`, `unitsPerViewWidth`, `scrollEnabled` and so on, then checks that `pointerPhase` is 2, `contentHeight` is 100, the sound backend's `stopAllCount` is 3, and `friction` equals -0.9375 * 400. A second test sends a stray release, two presses and a release, then checks `pressPoint` and `lastMouseEvent`. A third sends a screenshot event and looks for `screenshot.gif` in `platform::temporaryDirectory()`. The text-factor test loops over a small local `Case` struct.

Three of these need nothing but a started idle book, so the repeated setup adds no coverage. I'll fold them into one test, `PressesResetAndScreenshots`. The order matters. Press/release goes first because it needs a fresh controller, where a release with no press held leaves `pointerPhase` at 0 and only records a `PointerUp` at (40, 50). That sequence ends with a release, so `pointerPhase` is back to 0 before the reset section starts, and the reset expectations, including `pointerPhase` being 2 afterwards, hold as before. The screenshot goes last because it only needs a live view and cleans up its own file.

I'm dropping the `friction` expectation. It pins a derived number, the -0.9375 factor times 400, and not the reset contract itself. I should still check in the controller how friction is computed now, so that removing the check doesn't hide a change I actually care about. I won't add a replacement value I haven't confirmed.

For the screenshot event, I'll build it inline with a designated initializer, `.kind = Event::Screenshot, .point = {}`, instead of default-constructing and assigning. That only compiles if `Event` is an aggregate whose members run `kind` then `point`, and if the test target builds as C++20. Both need a look before I rely on them. If either fails, the old two-line form stays.

The text-factor loop becomes a structured binding over a braced list of `std::tuple`. The first element is spelled `std::tuple{600u, 800u, 0.04}` so the initializer list deduces `tuple<unsigned, unsigned, double>`, and the rest convert to that. With unsigned widths, `factor * width` promotes to double, so the expectation is the same as the old `c.factor * double(c.width)`. The assignments into the configuration's width and height fields are plain widenings. The cases stay 600x800 → 0.04, 800x600 → 0.015 and square 800x800 → 0.015, and the streamed `width << "x" << height` still labels a failure.

The merged test must pin these points. A release without a held press moves the pointer but leaves the phase at 0. A second press while one is held does not overwrite `pressPoint` or the recorded event point. The final release carries its own point. Reset still produces the listed values and stops sounds three times. A screenshot writes the GIF to the temporary directory and leaves the view not recording. The one cost is that a failure early in the combined test can mask later checks. Since these are `EXPECT_` and not `ASSERT_`, everything still runs, so I accept that.